A change (set, delete, PATH edit, restore) writes a backup, then the store, then the environment.d file, then the export file, and a failure part way leaves them disagreeing. The store keeps the new value while environment.d and the export file do not. A delete whose environment.d write fails even reports success. A failed change should leave the store, the environment.d file and the export file byte for byte as they were, except for the backup already taken. It should report the failing file's own message. An unreadable store should be refused with advice before anything is written.

Today a change runs as a chain and stops at the first file that fails. The steps before it stay done. The parameterized IoFault test pins exactly that through its `changed()` helper: every step before `f.where` must show the new `B`, every step after it must not, and only the failing file itself must keep its old bytes. Three named tests pin the same half-kept state. A user PATH add whose environment.d rename fails returns 1, and the export file already carries `/p:/q`. A delete whose environment.d write fails returns 1 with an empty message. A restore that fails at environment.d fsync keeps `R` in the store. A user can end up with a store and export file that no longer match what the session actually reads from environment.d.

The cause is that each file is committed as soon as it is written, and nothing puts the earlier ones back. I want the store, environment.d and export file to behave as one unit. If any of them fails, the ones already replaced get their previous content back. Only the backup stays, since it was taken before anything changed and costs nothing to keep. The code also suggests another route: write environment.d first, or tolerate its failure for some operations, as the delete does now. I reject it because either way one file still disagrees with the others, and "tolerated" failures hide a real problem from the caller. The export file is last in the chain, so its failure has to put back both the store and environment.d.

Failing the read is an edge case. An open that fails on the store happens before anything is written, so no backup is taken and the message has to say so. For user scope it reads "store … cannot be used (Input/output error): nothing was changed; restore a backup (kenv restore --latest)". For system scope it ends with "fix or move the file". The expected backup count in the parameterized test then depends on where the fault is. It goes up by one unless the fault is in the backup itself or is that store open. The unreadable-store test that faults the `.unreadable-` link probably has to go through `env_restore` instead of `env_set`. A set against an unparseable store presumably now refuses at the read, before it would ever try to keep a copy, while a restore still replaces the store.

A restore also has to make environment.d match the store fully. A variable the backup lacks, like `A`, must disappear from environment.d just as it does from the store. The one-rename restore test should expect `PATH=${PATH}:/r\nR1=1\nR2=2\n` with no `A=1`.

Other suites change with this. The set/delete tests for a refused system write now expect both set and delete to fail with the exact message, ending "(21) — root required for system scope". They expect store and export unchanged and four backups in total. A new test covers pairs that environment.d cannot hold (bad name, newline, invalid UTF-8, a 128 KiB value): they must be refused before even the data directory exists. The PATH edit test now expects the refused native write to fail in both scopes, with no export file written.

In the IoFault file the parameterized test should check that all three target files equal the snapshot and that the backup count is right. It should also keep checking for leftover temporary files. I fold the three environment.d tests into one loop over rename, write and fsync faults. The path add, the delete and the restore each return 0 and report "cannot write environment file … (errno)", with ENOSPC for the write fault and EIO otherwise. A separate test faults the export-file rename during `env_set` and checks that the store and environment.d were put back.